The KVD file code pulls in the app's IniFile header just to get the whole-file read and atomic write helpers, and it keeps its own private printf-style Format. Other files have their own Format as well. Those general helpers should come from shared common code so the file layer doesn't depend on the app layer.

This file includes app/core/IniFile.h only for ReadWholeFile and WriteFileAtomically. It also defines its own anonymous-namespace Format, which measures the output with vsnprintf first and then formats into a buffer one byte larger than that size. CanParameters has a second Format that writes into a fixed 256-byte buffer and silently truncates. I'm moving the file I/O helpers out of IniFile into common/FileIo.h and putting a single Format in common/Format.h. Here that means swapping the includes and deleting the local Format, so every call in the file uses the shared one.

The shared Format needs to keep this file's measured, untruncated behaviour, because KVD records can be longer than 256 bytes. The <cstdarg> include may now be unused here, so I'll check that. Everything else that relied on IniFile.h for the I/O helpers needs the new include, including the tests. A test should check that a Format result longer than 256 characters comes back whole, and that KVD save and load still produce the same bytes as before.